The PostgreSQL dialect and literal-rendering code sits inside the libpq back end's directory and leans on it. The dialect pulls in the libpq statement header for the SSL-status check, and the literals file links libpq for bytea escaping. The repeater and any other back end that talks to PostgreSQL or DB2 through another ODBC driver should be able to use these dialects without dragging in libpq.

Right now this statement file defines isShowStatusSsl, a case-insensitive check that the text starts with "SHOW STATUS SSL", and declares it in PostgresStatement.h. PostgresDialect.cpp includes PostgresStatement.h only to reach it. That ties the dialect to the libpq statement class. PostgresLiterals.cpp also includes libpq-fe.h just for escapeBytea. The dependencies run the wrong way. I want the dialect classes, meaning PostgresDialect, Db2Dialect and the literals, gathered in a shared dialect/ directory that every back end can reach. So isShowStatusSsl moves next to the dialect and is declared in PostgresDialect.h. escapeBytea, which needs PQescapeBytea and PQfreemem, moves here into the libpq back end and is declared in PostgresStatement.h. That keeps the literals code free of libpq.

Every includer has to switch to the dialect/ paths. That covers the repeater, the front tests, and the TargetDialect.h comment. The libpq unit test that exercises escapeBytea now also needs PostgresStatement.h. PostgresDialect.cpp needs <cctype> for std::toupper. A test should still check that escapeBytea returns an empty string when PQescapeBytea fails. It should also pin isShowStatusSsl on mixed case and on text shorter than 15 characters.